The `cases` table in the `LettersAndDigitsFollowTheKeyboardLayout` test is written as a hand-aligned grid, with several entries per row in padded columns. Running clang-format on the file reflows that grid into a less readable layout. The table should keep its grid layout when the file is formatted.

The test defines a `const Case cases[]` array of layout, keysym and vk triples, such as {"fr", "a", 'A'} and {"cz", "uring", VK_OEM_1}. Entries are laid out several to a row and padded with spaces so the columns line up. That makes it easy to scan which keysym on which layout should map to which virtual key. The formatter does not know about this intent. It repacks the initializer list, which breaks the visual grouping by layout and turns a formatting pass into noisy changes.

I want to stop the formatter from touching only this table and leave the rest of the file under normal formatting. So I am wrapping the array definition in `// clang-format off` and `// clang-format on`. The alternative is to reshape the table into a one-entry-per-line form the formatter accepts. That would be stable but would lose the compact grid. The table's contents and the loop that walks it stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating.